A procedure whose parameter takes an object should get the object itself when a caller writes an argument as an object. Examples are Range("A1:B2"), Cells(...), ActiveSheet, ThisWorkbook or a path such as Range("A1:C3").Columns. Today these calls do not reliably hand the procedure that object, and a range's rows or columns view can be lost on the way. VBA macros that pass ranges or sheets into subs then misbehave.

The compiled call records, XCode for expressions and SCode for statements, carry `refs`, the arguments passed by reference and written back, and `alias`, the variables a parameter may alias. Nothing records which arguments are written as objects and should reach an object parameter as the object they denote. So Exec::call and call_general cannot tell such an argument apart from an ordinary value. I add an `objects` bitmask beside `alias` in both structs, bit i for argument i, the same way `refs` and `alias` work. The compiled call can then carry it into call and call_general without another pass over the parameters at run time.

The bit should only be set where the parameter takes an object, as object_args decides. Otherwise an ordinary ByVal parameter would change behaviour. Filling and honouring the mask belongs to the new Paths helpers and Exec routines. Note that a path can still end in a value such as .Count. A test should pass Range("A1:C3").Columns, ActiveSheet and Range("A1") to a sub and check the count, the sheet and the address the sub sees.